The header's formatting doesn't match the project's clang-format rules. In particular, the filterExpenses declaration runs past the column limit, and a short accessor is written over several lines. The header should match what clang-format produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, ExpenseFilters::anyActive is written as a three-line body, and the trailing comment on pageSize is aligned with extra spaces to match the comment on categoryFilter. The filterExpenses declaration is a single line that goes past the line limit the rest of the codebase seems to wrap at. None of this is a bug. It is drift from the formatter's output, and a format check or an editor's format-on-save would keep touching these lines.

I want to let clang-format decide rather than hand-pick a layout. That means anyActive goes on one line, since short functions are allowed that way and it fits. The pageSize comment gets normal spacing. filterExpenses breaks after searchTexts, with the continuation aligned to the open parenthesis. Other files get the same treatment in the same pass, so the whole tree ends up consistent. No declarations, defaults or semantics change, so the existing tests should keep passing unchanged. A formatting check in CI is what would pin this down.